One parameterized title-menu test case is named as if clicking the Gallery and Settings rows leaves the player on the title screen. The case only checks that no story starts. Its name should say what it actually verifies, so a failure is not misread.

The MenuCase entries in this INSTANTIATE_TEST_SUITE_P each pair a name with a scripted input and an expected boolean. The neighbouring cases ("ClickOnTheLoadRow", "RowsBelowTheItems", "CancelOnTheMenuDoesNothing") all expect false. That boolean probably means "a story was started". The case for the rows at y 300, 340, 370 and 410 is called "GalleryAndSettingsRowsStayOnTheTitle". Nothing in the fixture as I read it checks which screen is showing afterwards. If those rows now open, or later open, their own screens, the name would claim something false while the test still passes. I still need to check how the Gallery and Settings rows behave today.

I am renaming the case to "GalleryAndSettingsRowsStartNoStory" and leaving the click script and the expected false alone. I am not adding a screen check. That would widen the case beyond what this fixture measures, and it belongs in a separate test if someone wants it. Because this is a parameterized suite, the name is part of the generated test ID. Any filters or CI references that use the old name probably need updating too, which I should search for.